When the text-to-SEQ direction meets a tag it does not know (as with the petcat-style tags), the run has no way to stop and report it. It should end there and tell the user which tag and on which line, rather than carry on as if the run succeeded.

Today PumpResult can only say that reading or writing failed, with the system's error number. A converter that hits an unknown tag has no path back to the driver, so the pump would finish as if all went well. Converters will expose what they met through a fault on BlockConverter, holding the tag text and its line. So the pump needs a third kind of failure, one with no error number. It also needs a way for the caller to get at the fault and print the unknown-tag message. Passing the fault through fault() beats copying it into PumpResult, because the text and line already live in the converter.

In the plain loop I check the fault after each convert's output is written, and also after finish. In the overlapped loop I mark the failure and let the writer drain. A failed write still wins, since its block came first. A converter fault beats a read failure, because the faulty block was read before any read failed. Tests should cover an unknown tag in the plain and the overlapped path, and one in the final partial block.